The compiler's module stream buffers its spooled code in memory, in buffers that grow large. Filling a large fresh buffer costs one page fault per small page. On POSIX systems these big buffers should be backed by large pages where the system allows it. Where the system refuses, behaviour must stay the same.

This POSIX platform file wraps system calls: scratch files, reading back, same_file. The module stream is moving from one fixed buffer to buffers that double up to a largest size. Buffers of kLargePage or more are aligned to kLargePage, and the stream will ask the platform to back them with large pages. So each platform needs a function that takes the block and its size. Here I call madvise with MADV_HUGEPAGE and ignore the result: if the system refuses, the block keeps small pages and still works. Where MADV_HUGEPAGE is not defined, the function does nothing and casts its arguments to void so the build stays quiet. The Windows version is an empty stub, since large pages there need a privilege that users rarely have.

The header states the contract: the caller aligns the block to kLargePage and makes its size a multiple of it. I don't check that here. ModuleStream::allocate aligns the block to kLargePage. Whether every capacity it passes is a multiple of kLargePage still needs a look, because next_capacity clamps to largest_buffer_. A test can only pin down that writing and reading a spool bigger than kLargePage round-trips unchanged. Whether the kernel actually used large pages can't be observed portably.